The keying journal opens and writes its own files: it appends the trace with its own rotation and replaces the keying state file on its own. The station already has a shared file writer that other parts of it use for their files. The journal's files should go through that same writer, so that every file the station writes follows one route. The observable behaviour must not change. The trace still rotates into one ".1" file past its size bound, the state is still replaced whole, and missing folders are still created.

Today the journal's write callbacks come from two factories. AppendRotating makes the folder, renames the trace to path + ".1" when the bytes would take it past maxBytes (and removes it if the rename fails), then appends with QFile. ReplaceAtomically makes the folder and commits through QSaveFile. Session builds the journal from both, and so do the test and the benchmark. I want all of this to go through FileWriter, which probably already offers appendRotating and replace with the same meaning. I still need to check that its rotation keeps the same bound and the same ".1" naming.

I will not wrap the writer in two Write lambdas at each call site. I will add one factory, JournalThrough(files, tracePath, statePath, maxTraceBytes), that returns a unique_ptr<FileKeyingJournal>. Folder creation moves out of every write. The factory queues a mkpath through files.run once per path, and that relies on the writer doing each file's work in order, so the folder exists before the first line or state arrives. The lambdas capture the writer by reference, so the writer must outlive the journal, and the header comment has to say so. Session already owns a writer, so it passes that. The source file trades the QFile and QSaveFile includes for FileWriter.h, and the header forward-declares FileWriter.

One edge case: the journal's waitIdle now only means the bytes were handed to the writer, not that they are on disk. The test and the benchmark therefore also need files.flush before they read the files. The test should still pin three things. Three 40-byte lines under a 64-byte bound leave only "c" in the trace and "b" in ".1". The state file holds the last save whole. No stray temp files are left in the folder.